The table tests drive the form in two inconsistent ways. Some call its handler methods directly, such as the click handlers for the half, cash and card buttons. Others look up a clickable item by name and click it. Calling a handler directly skips whatever a real press goes through, so a test can pass when a button is hidden, disabled or wired wrong. I want every button and card interaction in these tests, and in the screenshot runner, to go through one path that behaves like a user's press. That way the tests check the same route players take.

Right now the double-up series tests call members of the form directly: Btn12Click for the half button, ImClick(i) to toggle a card, and BtnCashClick to collect. The SeriesStart test does something else. It fetches control<core::ClickableItem>("btnpay") or "btnbet2" or "Im%1" and calls click() on it. So one of the two control paths is exercised without going through the item that a player touches. A direct handler call says nothing about whether Btn12 is shown or hooked up. That matters in WithARandomGameTheHalfButtonComesBackAfterATop, where visibility of Btn12 is the very thing being checked.

I'll send every press through a single helper, testing::press(form, name). It takes the object name as a QString, the same names the tests already use with shown() and control(): "Btn12", "BtnCash", "btnpay", "btnbet2" and "Im%1".arg(i). dealCards and drawCards already live in that namespace, so it sits naturally beside them. I prefer this to keeping the ClickableItem lookups inline. Those lookups repeat the cast at every site and tie the tests to the item type. A single entry point also lets the press rules change in one place later. The runLooks screenshot code has the same direct calls (btnpayClick, DealClick, ImClick, BtnRedClick, btnoptionsClick), so it moves to press as well. For the about box, which is a plain widget, it uses core::ViewPresser::pressWidget on the Image2 child and on BitBtn1.

There are a few edge cases to keep. ActivatingTheTableKeepsTheTopPrizeOfTheSeries presses Btn12 only when c.half is set, and that condition stays as it is. The card loops still press only cards where isHeld(i) is false, for i from 1 to 5. The name is built with arg(i), so it has to match the child names exactly. I should check that press fails loudly, not silently, when a name is missing or the control is not pressable. Otherwise a mistyped name would turn a real press into a no-op, and an assertion that follows, such as the one on SeriesOn, could pass or fail for the wrong reason.

No test assertions change; the existing expectations become the check. Bet still has to reach the target through repeated btnbet2 presses. SeriesOn still has to go false after BtnCash. TopPrize still has to survive comeBack. If any of these break once input goes through the real press path, that points to a gap that direct handler calls were hiding, not to a fault in the tests.